A mistyped command such as "quillet-cli show waypoints" currently fails with CLI11's generic parse error, which never plainly says that "show" is not a command. The tool should exit with usage status 2 and say "unknown command "show": the commands are info, list, export and delete". The help should also name option values (DIR, HEADING, LIST) instead of leaving them generic.

Today `parseCommandLine` catches every other `CLI::ParseError`, after the version catch, and passes `error.what()` to `usageError`. With `require_subcommand(1)` and `fallthrough()`, an unknown first word leaves no subcommand parsed. The message CLI11 produces then is about the arguments in general, not about a bad command name. In the catch block I can check `app.get_subcommands()` and `app.remaining()`. If no subcommand matched and the first leftover word does not start with '-', that word must be the attempted command, so I report it by name and list the four commands. If the word starts with '-', it is an unknown option, and CLI11's own text stays the better message. The empty command line still falls through to CLI11's "subcommand" error, and the test keeps that case. I am also giving the options type names (DIR, HEADING, LIST) so the help reads better.

In the usage test, the `show waypoints` case should now pin the full "unknown command \"show\"" text, not just "show". I also need to recheck the `delete --all --yes` case. It has `--select` missing, and after this work the message probably names `--select`, so the expectation follows that. Separately, the tests build `CliRunOptions` with partial designated initializers. I am switching them to setting fields one by one, probably to avoid missing-field-initializer warnings. That affects the `-C` test here and the delete prompt test elsewhere.